Two problems with the main window. First, when the window is moved to a monitor with a different display scale, it keeps its old pixel size instead of taking the size Windows proposes for the new scale. The app is meant to be per-monitor DPI aware, so it should follow that proposal. Second, under Wine the workspace frame's left-edge splitter often cannot be grabbed. The cursor falls on the sunken client edge inside the thin border, and there it gets no splitter behaviour. The left edge should resize the same way on Wine as it does on Windows.

MainWindowProc does not handle WM_DPICHANGED at all, so a per-monitor-aware window crossing monitors keeps its physical size. Windows passes a suggested rectangle in lParam. The documented response is to apply it with SetWindowPos and return 0, and I'll do exactly that, using SWP_NOZORDER | SWP_NOACTIVATE so the move doesn't reorder or steal activation. Older SDK headers may lack WM_DPICHANGED, so I'll define it as 0x02E0 when it is missing. I'm not rescaling fonts or child layouts here. That probably needs a look later, but resizing to the suggested rect is the part that is clearly missing.

In MDIFrameProc's WM_NCHITTEST, the code asks DefFrameProcA for the hit and returns it unless it is HTBORDER. For HTBORDER it checks whether the cursor is within 2 pixels of the outer left edge and clear of the top and bottom ends, and only then treats it as the splitter. Wine reports HTNOWHERE for the sunken client edge that sits inside the thin border, so the early return throws the event away before the left-edge test can run.

I won't treat every HTNOWHERE as a border. I'll add a small helper, InFrameEdge, that takes the window rect and the client rect mapped to screen coordinates. It returns true when the point is inside the outer rect but not the client rect, meaning somewhere in the non-client frame. The early return then lets through HTBORDER, and also HTNOWHERE when InFrameEdge says the point is on the edge. Everything after that is unchanged: the same 2-pixel left-edge test decides, and other edges and the corners keep whatever the rest of the handler returns. The cursor point now has to be built before the early return so the helper can use it. Windows never returns HTNOWHERE there, so its behaviour shouldn't change.

Tests should send WM_DPICHANGED with a chosen rectangle and check that the window rect matches it. They should also hit-test a point one pixel inside the frame's left edge, away from the corners, and confirm it is still treated as the splitter. Points near the top and bottom ends should not be. The in-process main-window test fixture should make this straightforward.